The package stream writer still depends on the authoring library's compressors and the brx namespace. Compression, the pieced stream header and trailer, and the piece compressor are reached through the authoring headers as brx types. Meanwhile the writer's tests check output against the library's own package writer. The brxpack tool should own its compressors under its own package headers and namespace, so the streamed writer stands on its own and its output is checked against what the installer actually reads.

Right now this writer includes "authoring/piece_compressor.h" and spells brx::Compression, brx::PiecedStreamHeader and brx::PiecedStreamTrailer in WritePieces. The same brx::Compression runs through StreamWriterOptions, PreparationPool's constructor and member, and WriteDirectoryAndHeader. I'm moving the piece compressor and zlib compressor under brxpack/package, into namespace brxpack. That way this file includes "brxpack/package/piece_compressor.h" and names Compression, PiecedStreamHeader and PiecedStreamTrailer unqualified. I'm not adding a using-declaration to keep the brx spelling, because that would hide that brxpack now owns these. Installer-side pieces stay in brx, such as InflateStream and CombineAdler32 in package_digest, so their callers in the moved compressor test have to qualify them with brx::. The include order in this file gets reshuffled as part of the same move.

The writer test currently compares against test::PackageOf, which is built on the library writer and its EntryStorage and PackageEntrySource. With the writer no longer tied to that library, the test should instead check that the output is identical at 1 and 3 threads. It should also check that the installer's reader, probably through entry_lookup and the package samples support, accepts the package behind the stub with its digest and gives back every entry, stored ones in stored blocks. WriteTestPackage in the installer test helpers also goes. Other call sites of brx::Compression still need a look so nothing keeps the old name.